A number of source lines, such as long SQL string literals and long expressions, run past the project's column limit. Include ordering is also inconsistent. The sources should be reformatted to the project's formatting style so that a format check comes out clean and later diffs stay readable. Behaviour must not change.

In TSystemProps::SaveNote, the update statement for systemNotes and the insert statement are each written as a single long QStringLiteral. Both run past the column limit that the rest of the code seems to follow. The same pattern shows up in the route forms and their test, and the test file also sorts its includes out of order. The fix is purely mechanical. I wrap the update call so its literal starts on the next line. Where one literal is still too long, I split it into adjacent string pieces, which the compiler joins back into the same text. I keep the wrapping the formatter would produce rather than inventing my own, so a later automatic run does not undo it.

The edge case to watch is the insert split. The first piece has to keep its trailing space before "values", otherwise the SQL reads "noteText)values". That is probably still valid SQL, but the text would differ. The Bind order and the delete statement stay exactly as they are. No new tests are needed. The existing tests should simply still pass, since the query text is the same.